Today the error page has one behaviour, and the page itself cannot tell which behaviour to use. After an ordinary failed load it should try again by itself. When the recovery rule puts it up for a page that kept killing its process, it should only retry when the user clicks. Reloading on its own there just crashes again.

Right now fill_error_page takes the template HTML and the failed address and swaps in only the address placeholder, escaped with html_escaped. The page gets no hint of why it is showing. Both callers in the GTK code go through show_error_page. One is on_load_failed, after a normal failure. The other is GtkPlatform::show_error_page, which the recovery rule uses. Because the page cannot tell these apart, any automatic retry in it would also fire on the crash-loop page. I want the caller to say which mode applies. The fill step then writes a retry placeholder in the template as "by-itself" or "on-click", and the page's own script can read that. I pass the mode explicitly rather than guessing it from state, because only the caller knows the reason.

Order matters. I replace the retry placeholder before the address. If I did it after, an address that contains the placeholder text would get it filled. Each placeholder gets only its first match replaced, since that is how the address one already works. Then every caller has to pass a mode. on_load_failed and the command-line writer pass by_itself, and the platform's recovery path passes on_click_only. Tests should pin down both strings and the ordering case with an address that carries the placeholder.